The dialog tests lean on the dialog's internals. One test class subclasses the dialog and swaps its base window procedure so it can count list clicks that reach the dialog manager. The tests also carry helpers and checks that only repeat what other checks already prove. I want the suite trimmed so it tests what a user can see: rows, clipboard, selection, boxes and the request sent. It should stay just as strict. The test runner's handling of a test listing should also follow the same exit path as a real run, and still print no verdict line.

Right now the fixture owns a CMusicDlgProbe, not a plain CMusicDlg. The probe overrides OnInitDialog and uses std::exchange to put its own PassOn procedure in m_pfnSuper. PassOn bumps the global g_listClicksPassedOn for every NM_RCLICK or NM_DBLCLK from IDC_SONG_LIST before forwarding to the saved procedure. Only one assertion reads that counter, in the ten-thousand-song test. So every fixture test runs a dialog whose message path is modified, and the test depends on a protected member and on how the dialog chains to its super procedure. The counter is also a global that is never reset, so its value depends on what ran earlier.

I'll remove the probe and let the fixture hold CMusicDlg itself. What the "no handler" check was guarding is already covered where it counts. Each click case checks that the clipboard holds the expected text, that no box appears, and that the selection count matches. A lost click fails one of those without the test knowing how the dialog routes WM_NOTIFY. A different seam, such as a window hook, would still tie the test to the routing. That is the same problem in another form.

The Reply helper has one caller, so I'll build the reply inside the ten-thousand-song test. That test also copies songs into a separate want table only to add the trailing empty row. I'll add that row to songs directly, and order is the edge case here. The records and the server's reply must be built before the push_back, or the server would send the empty row as a song. The Rows(hList) comparison then uses songs.

In the hundred-thousand-character test, g_textsSet is asserted equal to 1 before the button press and expected equal to 1 after it. The later check fails in either case: a count of 0 means the edit box's messages go uncounted, and a higher count means the click set the text again. I'll drop the earlier assert and explain both meanings in a comment on the later check. The only cost is that a missing count no longer stops the test early. I'll also drop the WM_GETTEXTLENGTH check on hEdit. The request line must hold the whole number after UIN=, and g_textsSet staying at 1 shows nothing changed the text afterwards. The comment will say that, so no one adds the check back.

Two small cleanups go along with this. Gui() can set cbSize through brace initialisation, since cbSize is GUITHREADINFO's first member. The hand-worked IconOrigin table gets clang-format off/on guards so the formatter leaves its layout alone. It matters for the file's other readers.

The runner's main also changes. At present a listing returns straight after RUN_ALL_TESTS, before the skip-aware status is worked out. Instead, the status will always be computed and only the "velmora-test-verdict" line is skipped under list_tests, because ctest reads a listing line by line. The listing's exit code now comes from that same formula. I still need to check how ctest treats that code during discovery. To confirm the change, I'd run the suite and see the click cases and the row comparison still pass with the plain dialog. I'd also run a listing and check it prints names only, with no verdict line.